The decruncher test verifies that the crunched program reaches $080d with the machine exactly as SYS left it: registers, stack, zero page, $01 and CIA 1. It does not check the VIC's $d011. The decruncher blanks the screen while it works, so the test should also confirm that the screen comes back on as it was.

Today state_difference compares the two machines' registers and the port data and direction at $01, and checks the crunched machine's end-of-program pointers at $2f and $31 against the program's end. It also compares other state that the file's header comment lists. It never reads the VIC registers. The decruncher turns the screen off while it runs, which probably means clearing $d011's display-enable bit. A decruncher that forgets to restore it would still pass, even though the user would be left with a blank screen. So I am adding a check on vic.registers[0x11] that returns "$d011 differs" on a mismatch, and I am updating the header comment to name the screen alongside the other restored state.

The check cannot compare the whole byte. Bit 7 of $d011 is bit 8 of the raster compare, and on read it is probably the raster counter's bit 8. Either way it depends on when each run stops, not on what the program restored, so I mask it off with 0x7f and compare the other seven bits. This check must hold on PAL with bad lines and on NTSC alike. The existing per-program runs then pin it down for every layout, without needing a new test case.